The main form carries every widget of the "Общее" and "Настройки сети" pages directly, so it is a large, tangled class. The pages should become self-contained parts of the window, and the tests must reach their fields through them, with behaviour unchanged.

Today the tests reach page fields straight off TMainForm. Examples are Form->NetAddressEdit, DTEdit, NetSpeedEdit, EthernetMode, DevDate, DevTime, SynchroBtn and the panels such as NumPanel. Once the network and common pages are moved into their own widgets owned by the form, those members live one level down. Here that means Form->NetPage->NetAddressEdit. The form-level controls stay on the form, among them DispatchButton, WriteStatePanel, MarkedField and GroupRead, so those references do not change.

In this comparison test only the two NetAddressEdit checks need the extra hop. These are the "1" before loading the file and the "12" after the ticked rows are written and read back. The other test files need the same rewrite, and one of them also includes the page headers. What the tests pin down does not change: only ticked rows are written, the page on screen is read again, and the dispatch state stays as it is. That gives evidence the split did not alter behaviour. I still need to check that nothing else in the file touches the moved widgets.